Filling a large analysis grid cell by cell is slower than it should be. Every text written is turned into a string and looked up in the grid's text table. Every colour is found by searching the palette from the start. Colouring a single cell costs as much as colouring a whole block. Fills repeat the same few texts and colours row after row, so this work dominates the time to build a window. Grids should fill noticeably faster, with exactly the same cells, ids and palette as today. Callers should be able to pass text without first building a std::string.

Today `internText` takes a `const std::string&`, looks it up in `textIds_`, and on a miss appends it to `texts_` and records the new id. `colourIndex` runs `std::find` over `palette_`, and on a miss appends the colour, throwing `std::length_error` once the palette holds 255 entries. `setBackground` and `setForeground` with a `Block` always go through `applyToBlock`, which clips the block and hands a `CellOp` to `cells_.apply`. The fills colour one cell at a time, row by row, and write the same handful of texts ("+3", "-3", "0" and the like) again and again. So every cell pays a string hash and map probe, a linear palette scan, and the whole block-operation path, just to touch one cell.

For texts, I put a small direct-mapped cache in front of the map. `recentTexts_` has 512 slots, each holding the last text id that landed there. The slot comes from an FNV-1a hash of the text masked to the table size. A hit is confirmed by comparing `texts_[recent]` with the text, so a collision only costs the usual map lookup, which then overwrites the slot. Every slot starts at 0, and `texts_[0]` is the empty string, so an untouched slot is always a valid index and answers "" correctly. I allocate the table on first use so that a grid that never interns text carries nothing extra, and `memoryBytes` has to count its capacity. Taking a `std::string_view` lets callers pass literals or views with no allocation on a hit. On a miss I still build a `std::string` key, because the map has no heterogeneous lookup, and then move it in. `setText` with text changes to `std::string_view` to match, and the header needs `<string_view>`.

For colours I use the same idea with a 64-entry `std::array<std::uint8_t, 64>` keyed by a multiplicative hash of the packed components. Each component is shifted by one before packing, probably so that the "none" colour's values pack cleanly. The top six bits of the product give the slot. A zero-initialised entry points at `palette_[0]`, which is `Rgb::none()`, so the none colour hits and any other colour simply misses. On a miss the code searches the palette and, if needed, inserts the colour, keeping the 255-entry limit and its exception unchanged. The palette is capped at 255 entries, so a cached index always fits in a `uint8_t`, and a stale slot is harmless because the equality check guards it. I considered a full map from colour to index, but a fill alternates between only a few colours, so a tiny array is cheaper and keeps the grid small.

For single cells, a private `isOneCellInside(b)` checks that the block is one cell and that the cell is inside the grid. In that case `bg` or `fg` is written straight into `cells_.at`. Anything larger, or outside the grid, still goes through `applyToBlock`, so clipping and block behaviour stay as they are. I need to confirm that writing one cell directly has the same effect as the `CellOp` path, and that `apply` does no extra bookkeeping for single cells that would now be skipped.

Callers can go further. The distance analysis fill can intern each change text once, in a 19-entry table covering -9..+9, and then pass the `TextId` directly.

Tests should pin down several things. Interning the same text twice, including through different slots or after a collision, gives the same id. Distinct texts that share a slot keep distinct ids. The empty text stays id 0. Colours return the same index with the cache warm or cold, and a new colour after 255 entries still throws. A one-cell `setBackground` or `setForeground` gives the same cells as the block path, while an outside cell is still ignored. `memoryBytes` grows once texts are interned.